When the output folder sits inside the folder being compressed, a recursive run can pick up documents that earlier runs wrote there and compress them again as if they were new inputs. For a nightly job this grows on every run and delivers copies of copies. A recursive run should only ever take the real inputs, however many times it runs, while earlier results stay untouched and new results get fresh names beside them. Separately, a password file saved by a Windows editor ends every line with a carriage return, including the last. Every password in such a file should still work.

A recursive run walks the input tree and probably keeps every file whose extension is pdf, in any letter case, so that Scan.PDF counts and notes.txt does not. What it likely does not do is recognise the output folder as something to skip. With the output at sub/small inside the tree, the results of the previous run look exactly like inputs. A second recursive run would then report more documents than the tree really holds and write compressed versions of compressed files.

I want the walk itself to leave out the output directory, compared by its resolved path, rather than filtering by file name. Name-based guesses such as dropping anything with a numeric suffix would be fragile, because a user's own inputs can have names like that. The output folder may not exist yet when the walk starts, and it may be reached through a different spelling of the same path, so the comparison has to cope with both. A flat run only lists the top level, so it is not affected, but it should keep working the same way when the output is nested. How collisions are named is probably handled elsewhere already. The expected names top_1 and top_2 assume existing results are never overwritten.

The password helper in the tests currently ends the file with a bare newline, so the last password never carries a carriage return and that case goes unchecked. Writing a CRLF after every entry makes the tests match a file saved on Windows. The password reader must drop a trailing carriage return from every line, the last one included. I still need to check whether it only handles the separators between lines.

The new test should build a tree with a top-level document, a nested one with an uppercase extension, and a text file, with the output folder inside that tree. One flat run should deliver exactly one document. Then two recursive runs should each deliver exactly two, and each should mention the nested document exactly once. At the end the output folder should hold exactly Scan.PDF, Scan_1.PDF, top.pdf, top_1.pdf and top_2.pdf, which proves that nothing was taken back in as an input.